The font previews borrow glyphs from other installed fonts when a family lacks a character, so a CJK ideograph or snowman seems to belong to a font that does not have it. On systems with many families installed, Qt's fallback search for each previewed face is also slow. Previews should show only the family's own glyphs, with missing ones drawn as that face's box.

Today TFont::ToQFont builds a QFont from name, height and style, and the style strategy stays at Qt's default, which allows font merging. When a previewed face meets a character it lacks, Qt asks fontconfig for fallback families (FcFontSort) and then filters every installed family against that list. It does this once per new face, and the preview list creates hundreds of faces. The interface font should keep merging, so the user's own sample text still renders in the UI. So I won't switch merging off globally. I'll add a per-font boolean to TFont that, when set, makes ToQFont apply QFont::NoFontMerging. Setting it must fire Changed() only when the value actually differs, the same way SetColor does.

The flag also has to be part of the font's identity. SameAs must compare it, and Assign must copy it. Otherwise a copied font quietly merges again, or two fonts that Qt treats as different faces compare as equal. On the caller side, Memo1, Memo2 and the per-family edit fields set the flag. The warm-up probes in TextPageWarmList copy it too, or Qt would build a second face that never gets used. The test should intercept FcFontSort and check two things. First, that a merging control font does start a search. Second, that previewing families with lacking characters starts no search for those families.